When a user interrupts a solve with Ctrl+C, the solver run keeps going on its worker thread with no caller waiting for it. Its temporary sandbox directory is then left behind, and its result can still land in `_Solution_`. An interrupted solve should clean up after itself.

Today `solve` builds a temporary directory, copies the .fre and .thf files into it and stores it in `_tempDirectory_`. Nothing ties that directory to the run that uses it. The worker side is changing so that a solve call is tracked, and an interrupted join marks the run as abandoned, which makes the run remove its own sandbox when it ends. For that to work, `solve` has to take part as well. It opens a `SolveCall` scope at the very top, before `apply_guard`, so that an error raised anywhere after that point is still covered by the scope. Once the directory is set up, it hands the directory over with `hold_sandbox`.

I keep the removal inside the tracking code rather than deleting the directory from `solve` after an interrupt. This is because the worker may still be reading files from it. The hand-off happens only in the branch that creates the directory, so a solve without a sandbox registers nothing. A test should interrupt a solve partway through and check two things: that the directory is gone once the worker finishes, and that `_Solution_` is not changed by the abandoned run.